In the report test `secoesImprimemOQueAEtapaUsou`, the precondition on the "viga_i_composta" example checks both the flexure and cracking stages in one combined assertion. When it fails, the output does not say which stage was incomplete. Each precondition should fail on its own, so a broken example or stage is easy to pin down.

The test opens the "viga_i_composta" example and then asserts in one QVERIFY that `m.resultados.flexao.completo && m.resultados.fissuracao.completo`. After that it builds the report HTML and cuts out the flexure section to compare. When that combined check fails, QVERIFY prints the whole expression with nothing else. Whoever reads the failure cannot tell whether flexure or cracking left the model incomplete, and has to rerun or debug to find out.

Splitting it into two QVERIFY calls, one per stage, keeps the meaning of the precondition the same. Both must still hold before the report is generated, and the test still aborts at the first false one. The failure line and message then name the exact field. I prefer this over QVERIFY2 with a hand-written message because it is simpler and the expression text is already descriptive. Nothing else in the test needs to change. Other tests with similar combined preconditions probably deserve a look too.